The batch checker reads its input with plain stdio. A FIFO or a device such as /dev/zero can make it wait or grow without any limit. Batch input from a file or from standard input should follow the same rules as case files: regular files only, capped in size, and with errors that name the source. Callers of the atomic file writer also need the system error number when a write fails.

Today ReadRegularFile refuses anything that is not a regular file. It then reads to the end under maxBytes, and one byte past the limit reports "larger than N bytes". That loop is tied to the descriptor it opened itself. The batch path, in ReadInput, uses fopen/fread on either the path or stdin, with no bound and no type check. I want to split the loop out as a ReadToEnd that takes a descriptor and a display name. ReadRegularFile keeps its checks and then hands off to it, and the batch code calls it on STDIN_FILENO as "standard input" under kBatchMaxBytes. Because the error strings already begin with "NAME:", the batch message should stop adding the name a second time. An empty --batch path needs its own message. On failure, *bytes must be left untouched.

WriteFileAtomically only reports text today. I am adding an optional int* code, defaulting to nullptr so existing callers still compile. Each failing step sets it: errno from stat, access and mkostemp, the error passed to fail, ELOOP for a link loop, EISDIR for a folder. It stays 0 when the path is refused for what it names. Tests should check the size cap on a pipe, that a FIFO or /dev/zero is refused without blocking, and the code values for a directory, a read-only file and an empty name.